The command-line tool's `radio write` trusts the radio's acknowledgement. If the radio acknowledges a record but stores a wrong byte, the user is never told. There is also no way to see the frames exchanged with a radio when something goes wrong. I want a `--verify` option on `radio write` that reads the radio back after writing. On a mismatch it should report the differing addresses and exit with its own code. `--verify` belongs to write only. A `--log FILE` option should record every frame in both directions, in order, and should fail cleanly when the file cannot be created.

Today the clone driver sends script segments and assembles answers without recording anything. A write ends as soon as the radio acknowledges the last record. The sequences layer is being given a read-back after the write and a frame log that the host opens. The CLI host now answers `VerifyWrite` and `OpenExchangeLog` from `--verify` and `--log`. This file needs tests that pin that behaviour from the outside, against the simulator.

To get a real mismatch I use the simulator's "corrupt-write" fault. It flips one byte of a record while still taking and acknowledging the record as sound. Against that radio, a write with `--verify` must exit 19. Its output must carry the clone message head (entry 19 of `cmcCloneMessageHeadKey`) and name the range, "02A0". That is probably where C.icf first differs from what got stored, but I should confirm it against the fault's record count. The same write without `--verify` must still exit 0, because the acknowledgement is all it has. A good simulator with `--verify` must exit 0 with no such head in the output. `radio read --verify` must be refused with 64. The tool runner discards standard error, so I run the command through the shell as `2>&1; echo exit=$?` and look for the exit line in the captured text, rather than adding another runner.

For the log, the strongest check is that the program's log and the simulator's log hold the same frames in the same order. A frame count alone would miss reordering or a dropped answer. Comparing only the sent side would miss the receive path, which is where `assembleLastFrame` strips bytes. I parse both files in a small helper, `logFrames`. It splits lines on spaces and takes the direction from the second word. The simulator writes "pc>radio"/"radio>pc" and the program writes "sent"/"received", and I map both to sent or received. The frame bytes start at the fourth word.

The two logs do not agree byte for byte at the start of a frame. The simulator counts the wake-up preamble apart, as a bracketed "[12 x FE]". Assembly keeps one 0xFE, and `logReceived` puts one back in front so the line reads FE FE. So the helper drops the bracketed words by accepting only two-character hex words, and strips leading FE bytes before the command part. One edge case is a lone answer byte that `logReceivedByte` writes by itself. If that byte is FE, stripping it would leave an empty frame. So a leading FE is kept when it is the last word on the line. Another edge case is a segment carrying several frames back to back. `logSent` splits on `cmcFrameEnd`, so each frame gets its own line and ordering stays comparable with the radio's view.

Elsewhere the driver records `lineSettings_` whenever the port opens, so each log line can carry the line speed, or "network" on TCP. The helper ignores the third word, so the test does not depend on it. The settings gain `verifyWrite` and `logExchanges` for the GUI side. That side is not exercised here.

The test should pin a few things. The read must succeed. The radio must log more than 4000 frames, covering the information exchange and every data record, so an empty or truncated log cannot pass by matching. The two frame lists must be equal. And `radio info` with `--log` pointing into a missing folder must exit 64, so an unopenable log is a usage error rather than a silent loss. The added includes are `<cctype>` for `isxdigit` and the result header that the new checks lean on.